Some Markdown input still makes the parser take far too long. The current guard looks at each run of non-blank lines on its own and only catches a single paragraph that packs image openers or emphasis marks against closing brackets. It misses cost spread over many paragraphs, emphasis that is costly without brackets, expensive bare-link scanning and very deep nesting. When it does act, it escapes marks everywhere in the paragraph, including inside code spans, which changes code. Every costly input should be bounded and explained in a warning, while as much of the text as possible renders as written.

Today `scanInput` walks the lines and treats each run of non-blank lines outside fences as a paragraph. It counts "![" and the bytes '*', '_' and '~' in that run. A paragraph is flagged only when the count times its size, and also the count times its "]" total, pass `maxBracketWork`. `parseMarkdownBlocks` then escapes every image opener or emphasis byte in the flagged ranges and rescans. The same scan also gathers the table estimates, and the caller decides about tables and logs each warning itself.

There are several causes of the problem. The bound applies per paragraph, so many paragraphs each just under it add up without limit. Delimiters are only weighed against closing brackets, even though every emphasis closer walks the pending delimiters by itself. A run of non-blank lines is not what cmark-gfm parses as one inline text, because list items, quotes and table rows split it. The escaping also pays no attention to code spans or links, so a backslash appears inside code. Bare-link scanning and container nesting have no guard at all.

My plan is to have a single `guardInput` that fills a `GuardedInput` with the text to parse, the table and bare-link switches, any rewritten buffer, and the warnings. The steps run in order. If `measureNesting` reports too much work, I halve the depth cap, starting from `maxBlockDepth + 1`, until the work fits or the cap reaches 1, and the capped text is used from then on. Tables are estimated on that text: the remaining job of the old scan becomes `estimateTables`, built on the shared line helpers, and the table warning text moves here unchanged. After that come the inline bounds. Every bound is checked against totals for the whole document, not against each paragraph.

For the inline step, I first measure `lineRuns`, since they overstate the cost cheaply. In most documents that check passes and nothing is touched. Only when it fails do I pay for `inlineUnits`, which parses a neutralised copy to get cmark's own inline texts. If domain scans, link parentheses or address scans go over their bounds, I turn off bare links for the whole document, since that cost belongs to the extension. Then I re-measure without them. For emphasis and images, `costliest` picks the most expensive segments until the total fits, so that as few as possible are rewritten. The chosen segments are defused carefully first, keeping code and links exact. Only a segment that still breaks a bound is defused thoroughly. Finally the rewritten segments are spliced back between the untouched bytes.

Edge cases I need to handle. Each rewrite of a segment starts from the original segment text with the accumulated kinds, so escapes are never applied twice. When no segment is chosen, nothing is rewritten and `text` stays a view of the input, or of the capped text. Indices from `inlineUnits` must refer to the text after nesting is capped, and they do, because everything reads `result.text`. Each nesting, bare-link and inline warning reports the measured total against its bound through `about`.

Other code has to change with this. `parseMarkdownBlocks` should call `guardInput`, log its warnings, and pass the table and bare-link choices to the cmark call. The cmark parser setup probably moves into a shared place so that `inlineUnits` can reuse it. Tests should check several things: an input under every bound comes back byte for byte; emphasis spread over many small paragraphs gets defused; code spans inside a defused paragraph keep their text; costly bare links turn off with their warning; and deep nesting is capped at the depth the warning names.